When a node function emits a value, or a Python callback's result is mapped down, the caller still holds the message or the value's share after the down returns. It has to drop that afterwards, so its frame stays alive under the drain. Deep chains therefore nest one frame more per node than necessary. Emitting should leave the caller nothing to clean up, with the same delivery and drop behaviour as today.

Today emit_data builds Message::data in the caller's frame and calls down. map_call_result goes through down_returned. In both cases the caller owns a SharedValue or Message whose destructor runs after the down. The message's drop is too large to be inlined, so that cleanup is a real call, and the caller's frame cannot be given up to the drain. I want the value handed over as a raw released share. That needs release and adopt on SharedValue, and a detail::down_data_released that rebuilds the message in its own frame and ends that scope before drain_after_outermost_frame. To make the empty drop visible in line, drop splits into a tiny null test and drop_share. The message wrapper skips the destructor when the DATA's value is gone. It still has to destroy whatever the general road may leave in its place. I factor the shared body of down_data into an always-inline helper that returns false when another road took the message.

In the emit-roads test I add a third road. It releases a DATA's value and calls down_data_released, while non-DATA messages still go through plain down. Across all table cases its log should equal the OneMessage log, including the drops of tracked values, so no share is leaked or dropped twice.